Waiting for a file's holder lock only works for writers that insist on a write lock. A caller that would accept a read lock where it may not write, and still wants to wait briefly for another holder, has no way to ask. The request is one locking call that takes both the needed access and an optional wait.

Today `lock_file` never waits. It opens the file, takes a write lock where it can (else a read lock), and checks that the name still names the locked file. It makes up to 20 attempts when a rename swaps the file. `lock_file_within` wraps it with `Access::Write` fixed and polls through `pause_before_asking_again` until the deadline, so every attempt reopens the file and asks without blocking. I plan to give `lock_file` a `wait` parameter defaulting to zero instead. It computes a deadline once and passes what is left of it to `lock_span`, which already accepts a wait. That way the kernel does the waiting rather than a polling loop, and any `needs` value works.

The rename-retry loop has to keep going while attempts are under 20 or the deadline has not passed, so a file replaced repeatedly during a long wait is not given up on early. The remaining time can go negative, so I clamp it at zero. With a wait of zero the behaviour should match today's. Callers of `lock_file_within` need moving to `lock_file(path, out, Access::Write, wait)`, and `pause_before_asking_again` may then be unused, which I should check.

Tests should cover four cases. A holder that releases within the wait is acquired. One that doesn't yields `InUse` with `EWOULDBLOCK`. A read-only file with `Access::Read` and a wait gets a read lock. Zero wait still fails at once.